The batch (command-line) mode cannot add captions or image overlays to an animation, which is possible only interactively. Users want to lay text or a picture onto a GIF from a script with `--text` and `--overlay`, choosing the look with `--font`, `--text-colour`, `--outline`, `--shadow`, `--align`, `--place`, `--margin`, `--text-frames`, `--fade` and `--opacity`. Bad values should stop the batch with a clear message, as other flags do.

The Run struct holds the state that batch flags build up as the batch moves along: frames, bicubic, dither, the WebP settings, quality, the palette level and lossy amount, plus the failed and stop markers. Nothing in it can carry caption settings. The settings flags have to shape a later --text or --overlay, so their values must persist in Run between flags. I am giving Run a TextStyle (font, colour, outline, shadow, align), a Placement (place and margin), a layerFrames string, fade, and opacity defaulting to 100. To get those types I include the caption text_layer header.

I store the frame list as a raw string, empty meaning every frame. That is because it can only be checked against the document's frame count when the layer is actually laid, and by then the document may have changed. Most flag handlers parse into a copy or validate before they assign, so a rejected value leaves the earlier setting in place; --text-colour and --place parse straight into Run. Tests should show that combined flags give the same result as calling RenderText and PaintLayer directly. They should also cover the refusals: a font size of 0, an outline given with no width, opacity 101, an unknown font, blank text, text placed entirely off the canvas, and frames beyond the animation.